The fake device used in our tests cannot answer the RAM disk memory read and write requests or the hardware board list request, so code that depends on them cannot be exercised against it. Tests also have no way to delete a file from the simulated RAM disk. The fake should serve these requests from configurable state so the code that uses them gets real coverage.

Today `DeviceModel::control` handles several command letters, including 'Z', but not 'M' or 'Q'. Tests can add files with `putFile` but cannot take one away. I'll give the model's state a `memory` string, addressed from zero, and a `boards` vector of `ListedBoard` (which needs the boardlist header). Then I'll add a matching `removeFile` that erases under `mu_`, like `putFile` does. For 'M' I read a one-byte sub-op and an eight-byte block, decoded with `le32` into size and address. Sub-op 1 is a read. It returns exactly `size` bytes, zero-filled past the end of what has been stored, including when the address is already beyond it. Any other sub-op is a write. I refuse sizes above 1 << 20 before reading the payload, grow the buffer with zeros when needed, replace the range, and reply with a single zero byte. The end address is computed in size_t so the 32-bit sum cannot wrap. 'Q' answers with `boardListAnswer(state_.boards)`, so the encoding probably stays in one shared place and is not duplicated here.

Each branch logs its event first and then takes the lock around the state access. That probably matters if `event` locks `mu_` itself, which still needs a look. Tests should pin down several cases. A write followed by a read round-trips. A read of unwritten space gives zeros. An oversized write ends the exchange with no reply. 'Q' returns the configured boards. After `removeFile`, `hasFile` is false.